Today the key that quits can be bound in quarrix.cfg to any key the library knows. That includes keys found only on other keyboards (Brazilian, Japanese, Mac) and the library's UNKNOWN keys. If a player binds key_quit to one of these, they may have no way to quit from their own keyboard. The configuration reader should refuse such a key_quit line. It should name the line, say that ordinary keyboards have no such key, and point to the README list. Other actions may still take any key.

The binding test already feeds lines to configure and expects either an empty refusal or one message of the form "quarrix.cfg line N: setting = value: reason". It also already checks that key_by_name and key_name round-trip for every k from 1 up to KEY_MAX. What the reader lacks is any rule tied to the quit action. I want one check, key_on_ordinary_keyboards, next to key_by_name. The library's keys of other keyboards and its UNKNOWN keys lie together from KEY_ABNT_C1 to KEY_UNKNOWN8, so the check is a range test, not a list that has to be kept up to date. The refusal should apply only to ACTION_QUIT. Refusing foreign keys for every action would punish players who really own such a keyboard, and that matters less for keys whose loss does not trap anyone.

The message prints the key's canonical name. That is why "abnt_c1" comes back as ABNT_C1; and the line number counts earlier lines such as "width = 640". The test should pin both of these down. It should also check that ordinary remaps still pass: Q; pause, with key_pause moved to P; and UNKNOWN8 and KANJI bound to fire actions.

One exhaustive loop should then try every key as key_quit and expect refusal exactly inside the range. Some keys are already the default of another action, which would be refused as "already the key of". To keep that refusal out of the way, the loop moves each such action to ESC. Quit has been moved off ESC, so ESC is free, and this probably isolates the new rule from the clash rule.